When an INDI camera is delivering frames through its video stream, the "Exposure (ms)" control in the source dialog has no effect on the stream. The stream has its own exposure setting on the driver, separate from the per-frame CCD exposure. The dialog still shows and edits the CCD exposure, so changing it does nothing to what the user sees. While streaming, the exposure control should read and set the stream's exposure, using that property's limits. Without this, users cannot adjust brightness in streaming mode.

Right now controls() always builds the exposure control from the CCD_EXPOSURE number property. Its minimum and maximum come from that property's limits, converted to milliseconds and clamped to between 1 and 60000. The value it shows is m_exposureMs. setControl() stores the new value in m_exposureMs and goes on from there. In stream mode (m_useStream) the driver exposes STREAMING_EXPOSURE with a STREAMING_EXPOSURE_VALUE element, and that is the exposure that governs the video, so our control edits the wrong thing.

My plan is to prefer the streaming property when m_useStream is set and the driver actually has that property. If either condition fails, we fall back to CCD_EXPOSURE and m_exposureMs as before, so drivers without it keep working. The limits come from whichever property we chose. The displayed value is the property's current seconds value converted to milliseconds with lround and clamped into the range, because a driver value could fall outside our 1 to 60000 window. In setControl() I still run the existing range check first. Then, in the streaming case, I send STREAMING_EXPOSURE in seconds (value / 1000.0) and update the cached property right away, so controls() shows the new value before the driver echoes it back. I return early and leave m_exposureMs alone, because that value belongs to single-frame capture. I considered reusing m_exposureMs for both cases, but the stream exposure lives on the driver and its property is the real source of truth.

The simulator test should start streaming, open SourceDialog, and set the exposure spinbox ("control1") to 250. It should then wait until the simulator reports STREAMING_EXPOSURE_VALUE equal to 0.25.